Several test fixtures (SplitterDialogTest, PlacementWindowTest, DialogPlacementTest) each copy the same setup: a CWinApp pointed at a per-test registry key, with the profile wiped before and after each test. Fold this into one shared fixture so the copies cannot drift apart.

Right now SplitterDialogTest has its own SetUp. It calls SetCurrentHandles on m_app, stores TestProfileKey() in m_strKey, and calls SetRegistryKey. It then runs DeleteProfile, which calls RegDeleteTreeW on HKEY_CURRENT_USER under "Software\" plus the key. TearDown calls DeleteProfile again and then AfxDeleteTempMaps. PlacementWindowTest and DialogPlacementTest carry the same block almost line for line. I move that into a base, OwnProfileTest, that owns m_app and m_strKey and does the setup and cleanup in its SetUp and TearDown. This file's fixture then derives from it. It drops its SetUp, its DeleteProfile and its members, and its TearDown calls OwnProfileTest::TearDown before AfxDeleteTempMaps.

The base has to expose m_app as protected, because StoredPosition still calls m_app.GetProfileIntW. TestProfileKey() must still give each fixture its own key. Fixtures that override SetUp or TearDown have to chain to the base. PlacementWindowTest does this and also creates and destroys its window around those calls. The existing splitter tests should pass unchanged. The thing to confirm is that a value saved in one test never shows up as the stored position in the next.